Other code that saves a unit's cells before a write has no way to turn a bank-0 address-to-value map into the list of stored cells the record store keeps. Today that conversion is private to this file. Make it available through the header, so callers don't have to re-implement how bank-0 cells are stored.

Right now Bank0Cells lives in the anonymous namespace. It walks a std::map<int, uint8_t> and builds a StoredCell {0, address, value} for each entry. SaveBeforeWrite uses it to turn the configuration cells it reads from the image into what SaveEntry takes. Because it is file-local, any other caller that holds a bank-0 map and wants SaveCellsBeforeWrite would have to rebuild the same structure by hand. I want one definition of how bank-0 cells are stored, not several copies. So I move the function out of the anonymous namespace, define it after SaveBeforeWrite, and declare it in the header next to SaveCellsBeforeWrite with a short comment.

While it is being touched, I add a reserve to the size of the map and give the loop variables fuller names. The result is unchanged: the order follows the map, which sorts by address, and an empty map gives an empty vector. A test should check that a small map comes back as bank-0 cells in ascending address order, with the values intact.